The navigation computer treats a pause in the crew's hand keying of a radio beacon as the end of that keying, but it cannot really know the crew is done. It should wait for the crew's explicit word before taking radio fixes. The radio receiver's count of successful beacon searches would then have no use and should go.

Today the receiver bumps RsbnBeaconFinds in Search() each time a search finds a beacon. The navigation computer stores that count in NvuRsbnFindsAtKey when a beacon is keyed by hand, sets NvuRsbnSearchWait, and gives SORB_nvu_rsbn_nabor a rest of kNvuKeyingRestTicks. It takes no fix until a search comes after the last key and the rest has run out. A slow crew breaks this, because a pause is not an ending. Instead, switching the correction on becomes the crew's word that the beacon is whole, so the finds counter loses its only reader. I am removing it outright rather than leaving an unused exported value: the declaration, the definition with its probe, the increment in Search(), and the mention in the navigation header's comment.

RsbnKnobSteps stays, and it still wraps. The computer probably still compares it with NvuRsbnKnobStepsSeen to take a knob step as a key, and switching the correction on catches up that seen count. Tests should pin down three things. A search that finds a beacon no longer lets fixes resume. A knob step still counts as a key. Only switching the correction on lifts the wait for a beacon keyed while the correction was on.